The typed-text window and the letter code table window are not yet made with the other secondary windows, so the main window cannot reach them. Code computation, the current code table and numeric ordering depend on the code window. Both windows should exist from start-up, owned by the main window, like the rest.

createWindows builds each secondary window owned by the main window and stores it in main.windows. The Windows struct is gaining form15 (the typed-text window) and form9 (the letter code table window), but nothing creates them yet. I add both next to form13 and include Unit15.h and Unit9.h. Order matters for form9: the code window loads the current code table and the code computation state in its constructor. Anything that reads that state, such as the display box's popup deciding whether numeric ordering (N160) is offered, needs form9 to exist first. So I create it eagerly here and note that in a comment, rather than building it lazily on first open.

I also need to check that the two constructors only rely on the main-window interface methods this change adds, and that nothing they touch has to be created earlier. The window-walk test should list form15 and form9. It should also reach N160 by checking form9's N99 (code computation) and raising PopupMenu4Popup, instead of forcing the item on. A code-table test should cover start-up with a damaged or marker-bearing table file.